The explorer pane's workspace tree has two context-menu commands, one that deletes a file from Favorites and one that deletes it from Recent. Their handlers are near-identical copies of the same steps: find the selected node, check that it sits under the right branch, look up its path in the settings list, ask the user to confirm, and erase the entry. This duplication makes it easy for the two to drift apart. The two commands should share one implementation and keep behaving as they do today, including their different follow-up actions.

Today mniDeleteFromFavoritesClick and miDeleteFromRecentClick each do the same work. Each takes the current item of tvWorkspace_, but only when popupTree_ is the workspace tree. Each requires the item's parent to be its own branch node (favorites_ or recent_). Each reads the path stored under kPartRole and searches host_.Settings->FavoriteFiles or RecentFiles for it. It then asks host_.Confirm with its own program text, strDeleteFileFromFavorites or strDeleteFileFromRecent, formatted with the path. If every check passes, it erases the entry. After that the two differ: favorites rebuilds the workspace, while recent calls host_.RecentChanged when that callback is set.

I'll move the shared part into a private member that takes the branch root, the string vector by reference, and the question text, and returns whether it actually removed something. Returning a bool is better than passing in a callback, because the follow-up actions really are different and the callers stay readable. The favorites handler rebuilds when the call returns true. The recent handler chains the call with the RecentChanged null check in a single condition. Short-circuiting keeps the old order, so RecentChanged is called only after a successful erase. I'll merge the "not found" and "not confirmed or no Confirm hook" exits into one early false. That is behaviourally the same, because the find still runs before Confirm, so the user is never asked about a path that is not in the list.

The header needs the declaration, a forward declaration of TProgramText, and an include of string, since the signature uses std::vector<std::string>. Tests should cover four cases for each list. If the user declines, nothing changes and no rebuild or notification happens. A node under the other branch is ignored. A path missing from the list never triggers a prompt. A confirmed delete removes exactly the one entry and fires the right follow-up.